The test sources and headers across the project don't follow one consistent layout. Some of them run past the line width the rest of the code keeps to, and brace-initializer lists, argument lists, constructor initializer lists and short functions are wrapped in several different ways. We want the whole codebase, this player test file included, brought into line with the project's single formatting style, so reviews can focus on real changes instead of whitespace noise. Behavior must not change.

This file is a test suite for the system player, and two spots in it are out of step with the shared style. In EverySeekCompletesExactlyOnce, the expected vector of seek-completion pairs wraps its brace list unevenly, and its continuation line is indented one column off from the first element inside the brace. In LogsStreamsAndPeriodicObserverReachTheCurrentItemOnly, the streamsChanged call puts two long MediaStreamInfo initializers on separate lines, the first of which runs past the width used elsewhere. The same kinds of drift show up across the project: long string concatenations, constructor initializer lists crammed onto one line, single-line enums, and tiny functions spread over four lines. So I'm treating this as one project-wide reformat, not hand-tweaking each file.

For this file, I'll rewrap the expected list so the continuation lines up with the first element inside the brace. I'll also break the streamsChanged call after its opening parenthesis and put each stream initializer on its own indented line. The values have to stay exactly as they are: the six pairs in order with only {3, true} set, and the two streams with their kinds, ids, languages, names, mime type and numeric fields. The tests then keep pinning down the same behavior, namely that every seek completes exactly once with the right finished flag, and that warnings, downloads and stream changes reach only the current item. Nothing needs a new test, because only whitespace changes. The existing tests passing unchanged is the check.